The network halves of bookkeeping sync, sending and fetching, are meant to run on a worker thread. Today they record failures in the manager's shared last-error state, so a worker call writes a member that the UI thread may be reading or writing at the same time. The network step should touch no member at all. It should hand its error back to the caller, who decides where to record it. The one-shot upload and download calls must keep reporting the same error messages as before.

Right now SendBookkeeping and FetchBookkeeping bail out through Fail(...) when the manager is offline, when m_services is missing, when the user is not VIP (fetch only), or when the service call itself fails. Fail probably stores the message in m_lastError, because UploadBookkeeping clears m_lastError and later checks it. The header says these two may run on a worker, so that store is a write to shared state from another thread. The reads of m_offline, m_vip, m_services and m_userId are fine. The write is what breaks the contract.

I'll give both functions a std::string& error out-parameter and make them const, so the compiler enforces "touching no member." Each early exit assigns the same message text to error and returns false. The service result is returned directly, since UploadBookkeeping and DownloadBookkeeping on m_services already fill error. Returning a struct or optional would also work, but an out-string matches the service calls underneath and keeps the call sites small. The synchronous wrappers, UploadBookkeeping and DownloadBookkeeping, run on the caller's thread. They move the string into Fail themselves. Upload uses `SendBookkeeping(...) || Fail(error)`, which assumes Fail returns false, as the current returns suggest. Download fails early, then merges, so MergeBookkeeping's own errors are untouched.

The header comment needs updating to say that no member is touched. Every direct caller of the two functions has to pass an error string. The sync test that calls FetchBookkeeping directly needs this, and it can stream error into its ASSERT message so a failure explains itself. Any worker-side callers elsewhere still need a look. The existing test still pins down that a truncated text passed to MergeBookkeeping changes nothing and reports "DownloadBookkeeping():数据格式错误".